Encrypted NTFS entries cannot be viewed in the explorer today. The hex view and the picture tiles read them as raw on-disk bytes, and nothing uses the system's encrypted-file import to decrypt them for viewing. Encrypted files should show their real bytes when the system can decrypt them. When it cannot, the view should show no bytes and explain why. If decryption fails only because the temporary folder is not on NTFS, the user should be told once and taken to the folders dialog, so that choosing a suitable folder lets viewing work.

At the moment the program steps build the hex view in front of the explorer help features and hand `hexView_` to the explorer as its `features`. Both `miniatures_.explore` and `hexView_.explore` receive only the mounted volume (plus the carved store for miniatures). That means the byte source behind both viewers, `entryBytes`, has no way to reach a decryptor, and an encrypted entry comes out as ciphertext. The explorer's Folders command passes `startTools_.configureFolders` straight through, so nothing on the viewing side learns that the user might be asked for a folder.

I'll add a layer in front of the hex view, `encryptedViewing_`. It owns the decryption for the current exploration, and it is what the explorer receives as `features`. I could thread the import into the hex view and miniatures separately, but then each viewer would have to handle the "temporary folder is not on NTFS" case and the one-time prompt on its own. A single object in the feature chain can decide once and put up the dialog on the explorer's own thread. It is built from the hex view, the saving context (which carries the encrypted import), a callback that opens the folders dialog when `startTools_.configureFolders` is set, and a getter for the temporary folder. The getter reads a new `configuredTemporary` span in `GuardedFolders` up to its first null. It reads the configured value because the folders dialog changes that at once, while `temporary` only follows it at the next start. Without it, the user's new choice would not take effect until a restart.

In `explore`, I have to call `encryptedViewing_.explore(protectedSource)` before `protectedSource` is moved into the explorer parameters. Then both viewers receive `&encryptedViewing_.decryption()`, and they must be reset with an extra null when exploration ends. The explorer's Folders command goes through `encryptedViewing_.configureFolders` so the layer knows about it. The signatures of `entryBytes` and the viewers' `explore` gain a decryption parameter, so existing tests pass `nullptr`. The test helper `OneDiskMachine` and the encrypted-file builder move into shared test support so the new viewing test can reuse them.

The test should pin down a few behaviours. An encrypted entry that cannot be decrypted shows no bytes and a status that says why. When the folder is not on NTFS, the folders dialog is asked for exactly once and over the explorer window. When the folder is on NTFS but the key records are refused, no box appears, since another folder would not help. Under Wine the folder is probably never NTFS, so the test has to branch on `onNtfsVolume`.